The logging facade lives under the service's logger directory as verolin::applog, but printing code uses it too. The uniprint printer layer already has to include a service header just to log. That ties printing to the service tree, which gets in the way of building or reusing printing on its own. The facade should sit in a place of its own, neutral between service and printing, and be named for what it is. Every caller should keep its log lines and levels exactly as they are today.

Today this config-loading file includes "service/logger/applog.h" and calls applog::Warn and applog::Debug. It does so in OnFileChange, when the watched file is removed or fails to re-read. It also does so in Load, when the first read fails, and in Start, when the FileWatcher cannot start. The uniprint printer layer pulls the same service header and aliases verolin::applog. The router and tolvena code use it as well. So the facade is really shared. Its place under service/logger and its applog name are misleading, and printing now depends on the service tree.

I'm moving the header to logging/applog.h and renaming the namespace from verolin::applog to verolin::logging. I'm also widening its leading comment to say it serves both the service and printing. I'm not adding a compatibility alias or a forwarding header at the old path. That would keep the printing-to-service dependency alive in the include graph, and the point is to cut it. A plain rename across all callers is mechanical and easy to review. In this file that means swapping the include, re-sorting the include block so it stays alphabetical, and changing five call sites to logging::Warn and logging::Debug. Format strings, the {config-load-file} tags, LogText wrapping and the Warn/Debug levels all stay the same.

Every other user of the old header or namespace has to change together with this one: uniprint, the router middleware and responses, the tolvena receipt and marking code, and probably a few more. A search for "service/logger/applog.h" and "applog::" should come back empty afterwards. The build files for the old logger location probably need a look too. There is no behaviour to test beyond compiling. Existing tests that check log output, if any, should pass unchanged.